Some damage slips past SQLite's integrity_check, for example damage behind a view, and the health-check test never checks that repair catches it. Repair must set such a file aside as a ".damaged" copy, and must leave undamaged files alone. Otherwise users keep a broken database that looks healthy.

The health-check test runs each case through our checker and through the reference integrity_check. It expects the two verdicts to agree with the case's own notes, and it expects progress to finish (last_done equal to last_total, with a total above zero) whenever we report healthy. Repair is never run. In the cases where integrity_check misses the damage, I want DBEngine().RepairDatabase(path) to run. Path plus ".damaged" should exist exactly when c.damaged is true. That shows repair does not lean on integrity_check alone, and that it does not flag clean files. The test needs the engine header.

In CheckDatabaseHealth, the fallback to integrity_check for indexes we cannot plan (non-UTF-8 text, or a failed PlanIndexChecks) returns before the mmap and progress setup. On that path progress probably never reaches its total, which would break the completion expectation. I am moving the fallback after the setup. It will call RunCheck with integrity_check(1) and report the same phases as the normal path.